The User Map page has no picture in docs/, and we have no repeatable way to get one. The main window keeps this tab hidden, so it cannot simply be opened and captured. We want a reproducible rendering of the page in a meaningful, non-default state. It should not run as a regular test.

The UserMap tests already have a fixture, UserMapPage. It owns the form and the session, and it can pick a pattern and click buttons by object name, for example "WP3x3Btn", "BtnCursorRight" and "BtnGridUp". The simplest dependable screenshot drives that same fixture instead of going through the main window, because the main window hides this tab. The screenshot stays in step with the page because it uses the same code the checks use.

I'll add it as a DISABLED_ gtest, so a normal run skips it and --gtest_also_run_disabled_tests renders it. The output directory comes from TRIVEL_SCREENSHOT_DIR, and the test fails up front if that is unset. It shows the form, makes UserMap the active page, and settles. It then picks the 3x3 pattern, moves the cursor right and down, and nudges the grid right three times and up once, so the picture shows an edited grid. It processes events before grab(), so the last paint lands. The pass condition is only that user-map.png saves. Nothing else has to change, except probably the docs that reference the image.